In the data grids, Ctrl-clicking or Shift-clicking a cell that takes its value from a list (a list or matched lookup) pops open that cell's drop-down editor. The user only meant to extend or change the row selection. A modified click should just select rows and open nothing.

Today DataGrid::onClicked opens the editor for any clicked cell whose EditKindRole is EditKind::List or EditKind::Matched. It does this only when the cell is editable, edit triggers are on, and the view is not already editing. The handler never looks at keyboard modifiers. So a Ctrl-click that toggles a row, or a Shift-click that extends a range, also throws up the combo. That hides what the user is picking, and an accidental pick could write a value. The view's own selection handling has already processed the click by the time onClicked runs. I probably don't need to touch that part.

The least invasive fix is to return early from onClicked when QGuiApplication::keyboardModifiers() has Ctrl or Shift set. Plain clicks keep their behaviour. I read the global modifier state because the clicked signal carries only the index, not the event. That needs the QGuiApplication include. A test should check three things: a plain click on a list cell still opens the editor; Ctrl- or Shift-click leaves no editor open and the view out of EditingState; the selection grows as expected.